An install run that ends with nothing left to do is reported as not completed. An add/delete with nothing to add or delete counts as a failure. So does an uninstall that does not use the registry. When one subsystem's setup library fails or is refused, the whole install is reported as interrupted, even if the other subsystems set up fine.

These runs should instead report success. Add/delete should still go through its add and delete steps. Whatever did not set up should be removed afterwards, so the user gets a finished install of the rest rather than a false interruption.

The install thread test currently treats every run with nothing to do as ending not completed. For rmAddDelete and rmUninstall it expects nothing logged between the frame start and frame end lines. That means the add/delete run never reaches its ADDCOMP and DELCOMP steps, and the run finishes with RunCompleted false. The continuation install, with no saved information, goes through the library step and stops there. Nothing tidies up the subsystems that failed to set up. On the library scenario side, a library that exports nothing is still loaded and the other subsystem, Base, is performed. Yet the run still ends with the interrupted box.

What I want is for add/delete always to run ADDCOMP then DELCOMP and count an empty run as success. An uninstall that does not use the registry should remove nothing and report success. After the library step's unloading, DELNOTSETSYSTEMS should run and remove whatever did not set up, so the rest counts as a finished install. I could keep treating a partial setup as an interruption and roll everything back. The library scenarios, though, show the wanted result is Base installed and the done box, which makes removal of the failed ones the right model. Where a failed subsystem has dependents, the user is asked about them. That is why the thread gains a way to ask about dependents and why the lists gain a way to add a node's subtree to an existing list without duplicates.

There are some edge cases. The continuation run still finds no subsystems, so it logs DELNOTSETSYSTEMS with its two "got not set systems" lines and stays not completed. UseRegistry is a global, so the test must restore it to true after each case, or later tests will silently run without the registry.

The test case table gains a registry flag and an expected completion value, replacing the blanket EXPECT_FALSE. The shared library-step expectation in the other test helper also needs the DELNOTSETSYSTEMS lines. The scenario's StepLog has to skip what follows UNLOADDLLS up to the step's own closing line. A roll-back reruns PROCDLLS in uninstall mode, so it needs depth counting rather than the first OUT line.